Running the formatter over the animations test reflows the hand-aligned table of expected rows (name, animation pointer, frame/time/hit-flag triples) in RowsHoldTheirFramesTimesAndHitFlags. That makes the table hard to read and review. The table's layout should survive formatting untouched.

The test builds a local array of anonymous structs named rows. Each entry holds a name, an anim pointer, and a braced list of triples. The entries are laid out by hand so that frames, times and hit flags are easy to compare by eye. Some entries, like mannequinrise, sit on one long line. Others wrap their triples onto continuation lines. clang-format knows nothing about this intent. It would pack or split the nested braces by column width and lose the alignment that makes a wrong number stand out.

I want a narrow fix. Adding clang-format off just before the struct declaration and on just after the closing brace and semicolon protects only this table. The loop and assertions that follow stay formatted as usual. Changing the project's formatter settings would affect every other file, so it is the wrong tool. The test's behaviour does not change, so nothing new needs testing. It only has to compile and pass as before.